The in-memory logon library's test file checks two kinds of behaviour with no way to tell them apart. Some tests cover what the engine's tests rely on from the fake. Others restate rules that both the fake and the real store must follow: share and group lookups, certificate confirmation states, settings defaults, key-device signing, password checks, and add-user limits. Those shared rules belong in the store's own tests, where they are checked against the real thing. The wanted file keeps only fake-specific behaviour and says plainly what it is for and where the shared rules are tested.

The in-memory logon test fixture builds users, groups, shares and certificates through `logon_` and then reads them back, either directly or through the store classes (`CInsureDecryptMen`, `CUserGroup`, `CSignPubCert`, `CPubCertFile`). Some of these tests cover what only the fake needs to do for the engine's tests. Examples are a shared-package recipient matching only its own index, the store classes failing when no library is installed, and certificate files reading back name and email. Several other tests state general contract rules. One is that a share path resolves case-insensitively and with or without a trailing slash, giving user and group entries in order. Another is that `VerifyPubCert` answers `kCertConfirmed`, `kCertModified` or `kCertNeverConfirmed` as a certificate is replaced and reconfirmed. Others cover `GetOption` treating section and key case-insensitively and keeping a set-but-empty value apart from unset, a key device signing only while present, `GetPrivateKey` and `CheckPassword` outcomes, and `AddUser` refusing a taken id in another case or texts at the name and key-text caps.

Those contract checks are the problem. Passing them against the fake proves only that the fake agrees with itself. What matters is that the fake and the store give the same answers. That can only be checked by running the same expectations against the real store. Keeping them in both places means two copies that can drift apart, and a reader can no longer tell which lines describe the fake and which describe the interface.

So I am taking the contract tests out of this file and relying on the store's suites for them. The header comment I am adding names those suites as LogonStoreTest and KeyTextTest. Those suites still need a look before I take anything out. I need to confirm they really cover each dropped expectation: path normalisation and group membership lookup, the three confirmation answers including the case where another name holds the same forged cert, the empty-versus-unset option rule, the device-absent private-key result and the 16-byte digest refusal, the "length counts, not the NUL" password rule, and the `AddUser` caps. Anything missing there has to be added there. It must not be quietly lost.

I considered a shared, parameterised suite run against both implementations, since the fixture shape suggests it. That is a larger restructuring, though. Placing the contract tests against the real store keeps the fake's file small and its purpose clear. The fake's own correctness matters only as far as the engine's tests depend on it, and the remaining tests cover that.

The header comment states this split directly. The in-memory library stands in for the store in the engine's tests, this file checks what those tests lean on, and the shared answers are checked against the store in LogonStoreTest and KeyTextTest. That should stop future contributors from adding contract tests back here.

The tests that stay are untouched. These are `SharedPackageRecipientMatchesOnlyItsOwnIndex`, `StoreClassesFailWithoutInstalledLibrary`, `CertificateFilesReadBackNameAndEmail` and the `LogonTextsTest` cases. Some includes, such as the OpenSSL or key-generation helpers used only by the removed certificate and device tests, may become unused. I will check whether they are still needed and trim them if not. Nothing outside test code should change behaviour. The only risk is coverage, so the main check is that each removed expectation still has a counterpart running against the real store.